The registration tests only check how a REGISTER is answered after a 401 challenge carrying a WWW-Authenticate header. Some deployments put an outbound proxy in front of the registrar, and it challenges with 407 Proxy Authentication Required and a Proxy-Authenticate header. Nothing verifies that the client answers that kind of challenge with a correct Proxy-Authorization header: right realm, qop, cnonce and digest response. I want the same qop-handling test to also cover a challenge that comes from a proxy, so a regression in proxy authentication is caught rather than found on a live deployment.

Today the fake registrar in the test fixture can only issue a 401 through Challenge, which takes the qop parameter, a nonce that defaults to "4a5b6c" and an optional seen_as value for NAT rewriting. The test ChallengeQopIsAnsweredWithAuthOrNotAtAll loops over a table of qop variants. For each one it reads the credentials from the "Authorization" header of the next REGISTER and checks qop, cnonce presence and the digest response against python_digest. The 407 path is never exercised, so the test has no view of whether the client picks the Proxy-Authenticate header or replies with Proxy-Authorization.

I'll add a small ProxyChallenge helper beside Challenge. It answers "407 Proxy Authentication Required" with a Digest Proxy-Authenticate header. I'm giving it a different nonce, "5d6e7f", so the proxy path is visibly its own case. I keep it minimal and leave out the seen_as and nonce options, because this case doesn't need them. I considered writing a separate test, but it would repeat the whole start, advance, challenge and parse sequence. So I'm adding a `by_proxy` field to the Case struct, defaulting to false, and one more row for the proxy case with qop="auth". The existing rows stay unchanged, and the loop picks the challenge type and the header to read from that flag.

While I'm here, I'll also check that the credentials carry realm "kz.test" in every case that is answered. That confirms the client takes the realm from whichever header challenged it. The response check against python_digest should still hold, since it is computed from the parsed credentials, which probably include the new nonce. If the client doesn't handle 407 yet, the new row will fail and point at the client code, which would need a look in that case.